The test that recovers a process mutex held by a killed child leaves a shared memory object behind after it finishes. Each run litters the system's shared memory namespace, and a later run or another test reusing the name could find a stale object. The test should clean up after itself.

In MutexHeldByAKilledProcessIsRecovered, a forked child opens the named process semaphore, takes it and is killed. The parent then enters the abandoned mutex, leaves it and calls SysSemProcessDelete. The child never closed its opening, so it stays counted among the openers. Our close probably removes the name only when that count drops to zero. The killed opener still counts, so the name outlives our close. I don't want SysSemProcessDelete to remove the name forcibly. Another process may still hold the semaphore legitimately, and the library cannot tell a dead opener from a live one at close time.

So the cleanup belongs in the test itself. After the delete it calls shm_unlink on the object's path, which means including sys/mman.h. The test uses "/Global\\" plus the name, matching the "Global\" prefix the creation path applies. I still need to check that shared_object_name really maps a name to a leading slash in this way. If it doesn't, the unlink silently misses and the leftover remains.